Message parameters are packed and unpacked by hand wherever they are used. Code reinterpret_casts WParam or LParam to canvas or rect pointers, builds points with MAKELPARAM, reads them back with GET_X_LPARAM and GET_Y_LPARAM, masks system commands with 0xFFF0, and tests bit 29 for the Alt key. Every site repeats the encoding, so a sender and a receiver can disagree without anyone noticing. I want each parameter shape to be encoded and decoded in one shared place, used by both the window control code and the platform window code. Message behaviour should stay exactly as it is.

Today TWinControl::WndProc reads the WM_NCCALCSIZE client rect by reinterpret_cast on LParam. It sends CM_FOCUSCHANGED with `this` cast to LPARAM. RouteMouse unpacks the point with GET_X_LPARAM and GET_Y_LPARAM and repacks the child-local point with MAKELPARAM. HandlePaint treats a non-zero WParam as a Canvas pointer, and PaintControls sends WM_PAINT with the canvas address cast to WPARAM. The same patterns recur in DefWindowProc, the input router, the non-client code, TGraphicControl and the demo. The encoding is only a convention spread across files. A paint sender and a paint receiver, or a hit-test sender and DefaultHitTest, can drift apart and the compiler will not notice.

I want a platform/window/MessageParams.h header with paired helpers, one decoder and one encoder per shape: PointOf/PointParam, RectOf/RectParam, CanvasOf/CanvasParam, FocusChangedParam, and in the platform code and the demo SysCommandOf/SysCommandParam, AltDownOf, ActivationOf, CommandOf and WheelParam. Defining the encoding once is better than wrapping TMessage in a typed class or changing Perform's signature, because every caller still passes raw WPARAM and LPARAM and the helpers simply produce those values. HandlePaint and TGraphicControl::WndProc can both use "if a canvas is given" on the decoded pointer. That keeps the current rule: a zero WParam means no canvas, so the control begins its own paint. TGraphicControl must still decode only for WM_PAINT, so it checks the message first and only then calls CanvasOf.

The edge cases are the ones the old macros handled implicitly. PointOf has to sign-extend both 16-bit halves as GET_X_LPARAM did, because negative coordinates reach RouteMouse and the hit test on multi-monitor or scrolled layouts. Truncation in PointParam has to match MAKELPARAM. RectOf must return null for a zero LParam so the null checks in the WM_NCCALCSIZE handler and in DefaultCalcSize still work. SysCommandOf must keep the 0xFFF0 mask. SysCommandParam must OR the command with the low bits, as SC_MOVE | HTCAPTION did. ActivationOf takes the low word. The style reply in TsGenStyle moves into its own sMessages helper as well.

Tests should round-trip points with negative and boundary coordinates through PointParam and PointOf. They should check that CanvasOf and RectOf return null for zero parameters and the original pointer otherwise. They should also check that SysCommandOf strips the low four bits and that AltDownOf reads bit 29. A paint test can confirm that a graphic child still paints through a supplied canvas.